The 3D view's render pass can only run inside the viewer window. Display-list compilation is a window method, and it reads its inputs straight from the window's fields and widgets. A batch run with a surfaceless context, or a test, cannot draw a result without building the whole window. The render pass should work without a window and take what it reads as plain inputs. The window should still expose its render state to the existing tests and benchmarks. Tests also need a way to tick a result list in the plot list exactly as a user's click does. The header's comments still name old source locations and should point at the current files.

Right now TForm2 owns a RenderState called render_state, and compile_display_list(list, factor) is a member that fills display list 1..nlista + 5 with displacement factor m. DirectOpenGL1Render drives it. Because the compile step is a window method, the clip plane text, the displacement factor text, the plot checks and the changes flags all come from the window's fields and widgets at the moment of compiling. Nothing outside the window can reproduce a frame. That blocks a headless batch run, and it makes render tests depend on a live widget tree.

I want a render pass that takes everything it reads as one value, taken when the pass starts. In that value, real fields are kept as typed text and parsed on demand, or given directly as numbers. The window then holds a RenderPass member, and a const render_inputs() gathers the current fields and widgets into a RenderPassInputs. The pass's header already brings in render_plan.h, so the window only needs to include render_pass_gl.h. RenderState stays visible through it.

Tests and benchmarks read render_state today. I could rename every use to render_pass.state. Instead I keep a reference member, render_state, bound to render_pass.state. That leaves those readers untouched. The reference is declared after render_pass, so it binds to an already-constructed object. A reference member makes the class non-assignable, but a QWidget is not copyable anyway, so nothing is lost. compile_display_list goes away, because the pass now decides what to compile and delete.

The edge cases now live in the pass's contract rather than the window. A field that is not a number, or a context that runs out of list names, ends the pass before any replay. A half-built list is emptied and counted as missing. The error is reported once per failure. The window's report_error hook must defer its message box until the paint is over, because it runs inside the pass. The window must clear changes and changes1 only when run() reports the pass completed. It must also free or forget the reserved list block when its context goes. The body of DirectOpenGL1Render, in Unit2_render.cpp, needs a look to make sure it follows these rules.

For the tests I add check_result_list(k). For k in 1..nlista it checks the item, recomputes chbox and repaints both views, just as a click would. For any other k it returns false and changes nothing. While reworking the declarations I drop CheckListBox1DblClick and GroupBox9DblClick. Their definitions and any connections to them still need a look so they go too. I also update the comments that point at handler files: output to Unit2_output.cpp, options to Unit2_options.cpp, legend to Unit2_legend.cpp and Unit2_colours.cpp, layout to Unit2_layout.cpp, render callbacks to Unit2_render.cpp. That matches the new comment at the top of the handlers file.

A test should pin several things. check_result_list(0) and check_result_list(nlista + 1) return false and leave the checks and chbox unchanged. A valid k checks exactly that item and triggers a repaint. After a paint, render_state reflects the compiled lists the same way it did before. render_inputs() mirrors the widgets: typed clip coefficients arrive as text, clip_enabled matches the Clip Plane box, and the checked vector covers items 0..nlista + 4. Finally, a non-numeric clip field reports its error once across repeated repaints.